When a line is longer than the read limit and the cut falls just before a comment mark with no blank in between, the converter should not warn that stored text was lost. Nothing stored is missing there. The warning must still appear when a blank at the cut would have been stored, and when the apostrophe is inside a string literal.

The line source records whether the read cut dropped anything and which text comes first after the cut. ConvertLines uses that to decide whether dropped bytes would have been stored. A blank-only tail stores nothing. Blanks before a comment are stored, so `"40 C" + blanks + "' note"` warns. The first text after the cut is an apostrophe both in "40 C' note" and in "40 C ' note" cut right after C, so the converter probably cannot tell the two apart. The first case then gets a false warning. I plan to have the splitter also report whether a blank lay at the cut (`blankAtCut`), in both the piecewise path and ReadWholeLine, rather than handing over all the dropped bytes.

The tests should cover several cases. A comment exactly at byte 4096 gives no warning and stores "40 C". A blank kept before the cut and then a comment warns. A blank dropped right at the cut and then a comment also warns, because that blank would have been stored. An apostrophe inside an open string literal warns. Splitter cases need `blankAtCut` checked for every piece size.